When a merge fails, the dialog shows a translated headline but appends the engine's detail line in raw English. A German user, for example, gets a half-German, half-English message. The detail about which file failed and why should appear in the user's language too.

Today OnMerge, on IDCANCEL, builds the message from ErrorTexts::Message(*m_job) and then adds m_job->ErrorDetail(). That detail is an English string the engine assembled. The dialog converts it with ToWide, passes it through VisibleText, and drops it if it is not valid text. Since the engine already did the wording, the UI cannot translate it. The engine is moving to structured ErrorNote values, each with a Shape and some also with reasons and a quoted name, and the job will expose them through ErrorNotes(). So the dialog should take the notes and hand them to ErrorTexts::Detail, which probably renders each shape through res::Tr and presumably cleans the file names itself. Once that is in place, the VisibleText include here is no longer needed.

I am not trying to translate the finished English string, because matching free text is fragile. An empty result should still mean nothing is appended. MergeReport gets similar treatment for its partial-file problem. A test should check that every shape renders as its own German text and that an empty list of notes yields an empty detail.